The piece ring takes a fresh piece for every new read until all of its pieces exist, even when every pass of a file has already had the piece it just finished. A file hashed in one pass can therefore fill the whole ring. With two files in flight at once, that memory matters. A one-pass file should stay within a single piece, and pieces that lagging passes still need should not be overwritten while spare room exists.

Today `freeSlot` skips held or loading slots. It returns the first slot whose `File` is 0, and otherwise the slot used longest ago. A slot never given data probably counts as empty too, so each new piece lands in a not-yet-allocated slot until the ring is full. Only after that does reuse begin, and then by age alone. The ring does not know how many passes read a file, so it cannot tell a piece that is fully consumed from one a lagging pass still needs.

I want `AddFile` to take the number of readers, clamped to at least 1, and I want each slot to count how often it is given out. A slot counts as free of cost if its file is gone or its `Given` has reached that file's `Readers`. The choice then goes in this order: a slot that is loaded but empty or fully given, then an unallocated slot, then the oldest unpinned slot. `Given` counts hand-outs, not distinct passes, so a pass that re-acquires the same piece inflates it. The callers in the hashing thread must pass the real pass count. A test should check that a one-pass file allocates at most one piece.